The response history caps itself only by entry count, so repeating a large download keeps every copy of its body in memory. Memory use can grow to many times the download size. The history should also stay within a bound on total body size. The newest result must always be kept.

Today ResponseHistory::record prepends the entry and stores the response and the request snapshot. It then trims from the tail only while entries_.size() exceeds maxEntries. A 40 MB body sent fifty times means fifty copies held at once. I'll keep a running total of body bytes in the class. It grows on record, shrinks by the size of each response as it is taken out of responses_ during trimming, and resets to zero in clear(). The trim loop drops the oldest entries while either the count or the byte total is over its bound. A running counter avoids summing every body on each send. I'll also update the header comment and add the constant.

The main edge case is one body larger than the bound. The loop only drops for bytes while more than one entry remains, so the newest entry always survives, even when it is over the limit. A test should send many large bodies and check after each one that the bodies held stay within maxBodyBytes, then check after the last that the newest is at the front and at least maxBodyBytes/large entries remain. Small sends after that should evict only as many large entries as the bound requires.